In the supplier search, a key typed over a long list should show its first rows straight away, with the row count arriving afterwards rather than holding the grid up. This should hold for every search option: code, NIF, name, and a later word of the name. Staff search should behave the same. Older data files need whatever the faster later-word search relies on, and they should still give the same answers without it.

The later-word search has an index only for clients today. `CrearIndicePalabrasSiFalta` adds the `ClientesPalabras` table, its triggers and its fill from a fixed list of statements. Suppliers and staff have no such index, so a search on the later word of their names probably reads every name. I want to move that list into a shared place covering clients, staff and suppliers, so each search has its own word table. `CrearIndicePalabrasSiFalta` then only opens the file and asks for the missing ones. It returns false if one cannot be added, and that search stays slower but correct. The three index definitions have the same shape, so copying the client statements twice more would only triple the upkeep. The search screens themselves still need a look to check they hand the count to the count worker on every option, and that the grid's `EnterCell` copes with a count that is still on its way.

For suppliers, the test fills 600 rows whose code, NIF, first word and later word each start with the key typed for that option: "1", "B", "G" and "R". Right after the key it checks that the recordset has rows and that `countKnown()` is still false. It also checks that the grid is bound to `AdodcProveedores`. It then waits until the count is known and expects exactly 600. The staff version expects at least 600, since its fixture may already hold matching rows.